The sources are formatted by hand and it shows. Namespace-closing comments, trailing comment alignment, where long calls and initializer lists wrap, and whether one-statement functions sit on one line all vary from file to file and even within a file. Every edit therefore risks whitespace churn and review noise. I want the whole tree, production code and tests alike, brought into one mechanical, reproducible layout that the project's formatter produces and can check. Behaviour must not change at all. Only layout should move.

Right now the workspace code, its header, the help window and the test suites each follow their author's habits. Namespaces close with `} // namespace` and one space. Trailing comments on the state flags and on the ClientDataSet members are padded by eye to different columns. Some one-line bodies, such as the TWorkspace constructor and ChkAddressesforType, are spread over four lines. The pointer list in AllTables, the kTopics and kRows arrays, and the file table in the backup test are column-aligned by hand and no longer line up. Nothing is wrong functionally. The problem is that there is no single rule to follow, so every contributor reformats differently.

The fix is to apply the project's formatter with one configuration and accept what it produces everywhere, rather than touching up only the worst spots. Fixing only the worst spots would leave the inconsistency in place and would drift again. The output the configuration gives is what I want. Closing namespace comments get three spaces before `//`, and trailing member comments get at least three, with runs on consecutive lines aligned to one column. Short functions collapse onto one line when they fit, and the line limit is generous enough that the setStyleSheet call in SetFontColorOf stays whole. Braced initializer lists that do not fit on one line are wrapped and aligned as columns. Lines that run past the limit get split, which is why the OpenFile and SaveFile overrides in the backup test fixture become multi-line bodies while shorter neighbours such as PickFolder stay on one line.

The one place where the formatter's output hurts readability is the table of `QTest::newRow(...) << ...` data rows. Those read best as a stacked table, so I fence them with `// clang-format off` and `// clang-format on` rather than bend the global configuration around them. Other data tables may deserve the same fencing and still need a look while I go through the reformatted files. I also have to be sure nothing inside string literals or macros changes meaning. Reflowing QStringLiteral arguments and initializer lists is harmless, but comment text must survive word for word.

Since only whitespace and line breaks move, the check is that the project still builds warning-for-warning and that the existing suites pass unchanged. That includes the backup tests, the startup folder test and whatever covers the help window. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the build or CI would rely on.